Some of the settings name tables (TpKindNames, PolarisationNames, InversionNames, PilotNames, ScanFlagNames) are still declared as writable, while the rest are const. The header says they are translatable, but they should be fixed, read-only data like the others. That way no code can quietly change the display texts at run time.

Today the header exposes five of the name tables as plain mutable std::array<std::string, N> globals. These are TpKindNames, PolarisationNames, InversionNames, PilotNames and ScanFlagNames. The header comment explains that the non-const ones are translatable and that the language module may replace their entries at start-up. Their definitions in the source file are also non-const. Because the other tables are already const, the inconsistency is only there to permit that overwriting. I want every table to be const, and I want the comment to drop the sentence about translatable tables so it no longer describes something untrue.

The qualifier has to change in both places, the extern declaration in the header and the definition in the source file. Otherwise the types disagree and the build fails at link or compile time. The contents and sizes of the tables stay the same. The real risk is any code that still assigns into these arrays, probably the language module. That code will stop compiling and needs a look: it may need to translate at the point of display or be removed. The build itself is the check, and a simple test can confirm that the entries still read as "Satellite", "Horizontal", "Off" and so on at their indices.